The Play and Pause buttons do not look the same everywhere a preview plays. The main window draws its own 20-pixel icon buttons. The trim and crop dialogs build theirs in a different way, with a fixed placement. So the same action can show a different size, icon, hint or raised look depending on the window. Users should see one Play button and one Pause button, with the same size, picture and tooltip in every window.

Right now the main window creates imgbtnPlay and imgbtnPause with a local ImageButton helper. That helper gives an icon-only tool button with a 20 by 20 icon, and the icon comes from a themed name with a QStyle fallback. The trim and crop dialogs call a different ImageButton that takes a QStyle standard pixmap and fixed x and y positions. The progress dialog builds its snapshot button by hand. Each window chooses its own icon source, size and raise style, so they drift apart. The cause is these separate helpers, not any single bad value.

I want one shared builder that the main window and the dialogs all call, plus one source for each picture. Then Play is defined once. I'll drop the main window's private ToolButton and ImageButton helpers and use shared ones in their place. That means the trim dialog's step buttons and the progress dialog's snapshot button move to the same builder too. The snapshot button keeps its own 22-pixel size. The dialogs also need a shared way to place the row of buttons, because the builder no longer takes coordinates. I'd rather not just copy the numbers into each dialog, because copies like that are how they drifted in the first place.

The test should create the main window and a trim and a crop dialog with it as parent. For Play and Pause, it compares each dialog button with the main one on widget size, icon size, tooltip, autoRaise, and the rendered pixmap image. It should first assert that the main picture is not null, so two empty icons can't pass as equal. Note the lower-case objectName imgbtnpause in the dialogs.